The golden-test helper creates its scratch folders with its own POSIX-only mkdtemp call, so it is tied to systems that have that function and duplicates temp-folder logic the project keeps elsewhere. The golden tests should use the project's shared temp-folder helper instead.

Right now the golden namespace defines its own make_temp_folder(label). It builds a pattern under fs::temp_directory_path() shaped like "varnel-<label>-XXXXXX", hands it to mkdtemp from stdlib.h, and returns an empty path on failure. That is the only reason this header pulls in stdlib.h, and mkdtemp is a POSIX call, so the golden harness probably won't build where it is missing. There is a shared helper in temp_folder.h that probably offers a global make_temp_folder. Keeping two copies lets them drift apart.

I don't want to rename the calls inside golden, so I'll keep golden::make_temp_folder as a using-declaration of ::make_temp_folder. Existing callers stay as they are. I still need to check that the shared function takes a std::string label and returns fs::path the same way. I also need to check whether it returns an empty path on failure, because callers may test for that. Once the local version is gone, stdlib.h can go too. A golden test run should confirm that each case still gets a fresh, distinct work folder under the system temp folder.